Attaching files to a record has two flaws. If the record's folder is a link to a location outside the library, the copied file ends up outside the library. A name containing a backslash is judged in its raw form, even though a backslash is stored as an ordinary character. Attaching should never write outside the library, and names should be judged as they will be stored.

Right now attachFiles passes the raw name to AttachmentNames::problemWithName. Only later does it call AttachmentNames::storableName, and that result goes into split and createSaveAsFilename. So the check looks at a different string from the one that gets written: a backslash, or a newline, can be rejected or accepted wrongly. I'll compute storable once, check it, and split that same value. The tests should confirm that "back\slash.txt" is stored as back_slash.txt, that "two\nlines.txt" becomes two_lines.txt, that "-rf.txt" is stored unchanged, and that each copy's bytes match the source.

Next is the folder check. The code already fails when the record folder does not exist, but an existing folder that is a symlink passes and the copy follows it. I'll reuse InboxFiling::isInside(folder, record->packagePath()) and fail with "leads out of the library" when it returns false. That fits the existing per-file fail/continue pattern, so I won't add a separate resolution routine. A test should replace the folder with a link to an outside directory and then confirm that the attach fails, that the outside directory still holds only keep.txt, and that the record has no stored names. The add-pages path in the viewer controller rewrites attachments in place, so it needs the same check.